Some floating-point values that the settings store can write cannot be read back. The largest double, and values just below it, are written as text that rounds past the maximum, so reading fails and the caller gets the default instead. Infinity and NaN are written as "INF", "-INF" and "NAN", but the reader rejects those texts. Every float the program writes to its registry settings should read back as the same value, or as near as 15 digits allow, including these extremes.

At present, floatToStr formats with std::to_chars in scientific form with 14 digits after the point, giving 15 significant digits. For the largest double this rounds up to 1.79769313486232E308, which is above the maximum, so std::from_chars, and probably parseNumber too, rejects it as out of range. The non-finite values already come out as "INF", "-INF" and "NAN", but the parsing side refuses "inf" and "nan", as its own test currently expects. The result is that setFloatKey followed by getFloatKeyDef quietly returns the default.

In the writer, after formatting I check the text with from_chars. If it is out of range, I format again with one more digit and cut the 16th digit off just before the 'e', which truncates toward zero rather than rounding up. I prefer this to clamping the value or special-casing max(), because it also handles nextafter(max, 0) and ±max, and it stays within the 15-digit contract. In parseNumber, after trimming, I accept "NAN", "INF", "+INF" and "-INF" in any case. I keep it to those exact texts: "infinity", "nan1" and hex stay rejected. The header comment for tryStrToFloatAny and the number-parsing test have to be updated to match.

The settings test should pin the exact text for ±max, for nextafter(max, 0), for min() and for ±denorm_min(), and the infinities and NaN, then round-trip each one. NaN is checked with isnan, infinities for equality, and finite values within a relative 1e-14. Subnormals keep their usual rounding path.